Writes to the ScreenRecord.ini settings file can fail, and today they fail silently. The user never learns that their settings aren't being recorded. The user should get one tray notice naming the file's path. Later failures should not repeat it, and the program should keep running.

Right now `SettingsFile::Write` calls `WriteProfileString` and ignores its result. The header comment even justifies this: the file is only a record of the last values. The trouble is that a read-only or missing work folder leaves the user with no clue that nothing is being saved. `RecorderWindow` already has a pattern for surfacing problems. The capture environment gets a callback that calls `tray_->Notify` with a "截图失败：" prefix. I'll follow that pattern and not reach for dialogs or logging.

The failure needs to travel from `SettingsFile` up through `SettingsPanel` to the window. I'll pass a `std::function<void(const std::string& path)>` through both constructors. The window turns it into a tray message, "无法保存设置：" followed by the path. Every control change can trigger a write, so `SettingsFile` keeps a `failed_` flag and reports only the first failure. Later failures return quietly.

I'll update the header comment to match. A test should check that the callback fires exactly once, with the path, after two failing writes, and never fires when writes succeed.